Fixing folds on a large mesh holds more memory than it needs. The fold judge reserves per-vertex storage as soon as it is made, even though most fixes never ask it to judge again. Unfold also keeps its first-pass corner normal sums alive through all the later rounds. Memory should be taken only when it is actually used, and results must stay the same.

Today the FoldJudge constructor sizes sums_ to one Vec3d per vertex and summedIn_ to one uint64 per vertex, both at construction. Folded() only makes sense when there is something to judge again, and the comment I want to keep says most fixes find no fold. So for big meshes we pay two vertex-sized arrays for nothing. I'll store just the vertex count in a new vertices_ member (declared in the header, default 0) and build both arrays at the first call to Folded(). I'll use summedIn_.empty() as the "not built yet" test. A zero-vertex judge would build again on every call, but that costs nothing. The call_ counter still starts from 0 and is bumped before use, so entries set to 0 never look like the current call.

In Unfold, the first-pass sums vector from CornerNormalSums lives until the function ends. I'll put that classification in its own block so the memory goes away before the rounds start. A test should check that Folded returns the same triangles as before, across repeated calls.